The clean test setup (temporary home and XDG folders, offscreen platform, Russian default locale, organisation and application names) is only reachable through the widget test helpers. Tests that don't use widgets should get the same starting environment without depending on the GUI helpers.

Right now `test_support::prepare_environment` is defined here, next to helpers built on widget types like `QDialogButtonBox`. On its first call it creates a `QTemporaryDir` under the temp path and never frees it, so the folder lasts for the whole process. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at its `config`, `data` and `cache` subfolders, and `HOME` at that folder itself. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. On every call it turns on `QStandardPaths` test mode, sets the default locale to Russian/Russia, and sets the organisation name to "Trevane" and the application name to "QUELT". None of this needs widgets, yet a core test can only get it through the GUI support code.

I'm moving the definition out of this file and not copying it into the core tests, so the two copies can't drift apart. The GUI header will include `core_test_support.h`, which probably takes over the declaration. That way existing callers keep compiling under the same `test_support::prepare_environment` name. The new home has to keep the lazy static directory and the rule that it is called before `QApplication` exists. GUI tests must link the core support code, and the old definition must be gone from here, or the linker sees a duplicate symbol. I should also check whether the `QTemporaryDir` and `QStandardPaths` includes in this file are still needed. A test should pin down that a non-widget test calling it gets the offscreen platform, the Russian default locale, and a `HOME` inside the temporary folder.